The display tests and the fuzz target can't get at the input names each cockpit display's reader tables read. The shared display-class table records a class's screen count and its recording and real drawing. It has nothing that lists the inputs a class binds. Without that list, no check can confirm that every input a screen reads is actually registered and bound. That gap affects the A380 as much as the other displays. I want every display class, the A380 included, to report the full set of input names across all of its screens.

The A380 class today exposes one reader table statically: PFDInputs returns a span of display_a380_state::entry. The other screens (standby, EWD, SD, ND, RMP and the standby navigation screen) each have a Read…Inputs member. Apart from screen 5's, their tables are reachable only from inside those readers. Screen 5's table, kStandbyNavigationInputs, already exists as a named table, so exposing it costs nothing. For the others I probably need to lift each reader's table to where a static accessor can return it, the way the PFD table already is.

I'll add one static span accessor per screen, all beside their Read…Inputs declarations, plus a static InputNames returning std::vector<display_frame::input_name>. That function joins all seven spans through display_frame::InputNames<display_a380_state>, the helper the a320, b747 and concorde classes use. I prefer per-screen accessors over a single hand-written name list because the names then come from the very tables the readers walk and can't drift out of step with them. It also matches the PFD accessor already in place, and a member declared static is something the display-class table can point to through a plain function pointer.

It is easy to leave a screen out of the list, so a test should compare the names from InputNames against every input the screens actually read. Ideally it also checks that each name is bound on the class. The display-class table entry for display_a380 needs its names field set too, probably through the NamesOf template. I still need to check that the screens' reading behaviour stays unchanged once the tables are moved.